The main window has two independent sets of radio buttons. One is the five output-format choices inside the output group. The other is the pair "Apply to All Columns" and the current-column choice. Qt currently treats them as a single exclusive set, so picking a scope option clears the chosen output format, and the reverse. Each set should keep its own selection so that both a scope and an output format can be chosen at once.

In wMain::_CreateControls0, the five output buttons rb2[0..4] are created with grpOutput as their parent. The two scope buttons rb1[1] and rb1[0] are created under content, with rb1[1] checked at start. Qt's default rule for exclusive radio buttons is to group siblings that share a parent. The observed behaviour suggests the two sets are not separated as intended, perhaps because of how place() or the layout reparents them. I will not rely on parent placement to fix it. The scope buttons are not inside a group box, so I also do not want to add a group box just to split them. Two explicit QButtonGroup instances owned by the window make each set's exclusivity independent of where the widgets sit.

I add each rb2[i] to an output group with id i, inside the loop where the buttons are placed. I add rb1[1] and rb1[0] to a scope group with ids 1 and 0, which match their array indices. Those ids could later back checkedId() lookups. Existing handlers that read rb1 or rb2 directly still work. A test should check a scope button, then an output button, and confirm that both remain checked. It should also confirm that exclusivity still holds within each set.